Calling File::Open with the file's own stored path, as in file.Open(file.Path().c_str(), mode), fails or behaves unpredictably. Reopening a file under the path it already holds, for example to switch from read to append, should work and leave Path() unchanged.

Open first calls Close() and only afterwards copies `path` into m_path and hands it to fopen. If the caller passes Path().c_str(), that pointer probably points into m_path's own buffer. Close probably clears m_path, so by the time Open reads `path` again it may be an empty string or freed memory. The fix is to copy the incoming string into a local std::string before Close runs, with nullptr mapped to an empty string. Then I move it into m_path and open m_path.c_str(), so fopen never touches the caller's pointer after Close. I considered only reordering Close and the assignment. That does not work, because Close clears m_path anyway. A single local copy is the simplest option, and a comment will say why it exists.

The nullptr check and the mode range check still return false after Close, as before. In that case the local copy is simply discarded. Open needs #include <utility> for std::move. The test should open a file, reopen it through file.Path().c_str() in append mode, assert that this succeeds, and check that Path() still equals the original path.